A shared song can point the program's readers at things that are not ordinary files. A FIFO named like a pattern hangs the read, and a device such as /dev/zero feeds it without end. A path with an embedded NUL quietly names a different file, for example a kit instead of a ".pat". An oversized text file gets read whole into memory. A render that runs out of disk space says only "Stream write error", which does not tell the user what went wrong. I want these paths refused promptly with the program's usual messages, and I want a full disk reported as a full disk.

Today readFileBytes takes only a path and reads whatever opens. Today the read path uses std::fstream, and I'm replacing it with a low-level open. That open must not block on a FIFO, so I open with O_NONBLOCK, check with fstat that the target is a regular file, and then clear O_NONBLOCK again. A folder, a device or a FIFO then fails with the same "Cannot open file <path>" message a missing file gets. The stream that reads waves needs the same treatment. I also want a size cap checked before the whole read. I'm exposing the cap as a defaulted maxBytes parameter, with a header constant of 32 MiB. That is far beyond any real pattern, song or "Panning.dat", and it keeps a hostile file's memory cost bounded. When the cap is hit, the message appends ": it holds N bytes, more than the M that any file of this kind may hold".

The NUL problem comes from the system reading a path only up to the first NUL, so "Rock_kit.dxg" NUL ".pat" opens the kit. I'd rather reject this at every entry point than trust the callers. joinPath raises EFileError "'<name>' is not a valid file name: it holds a NUL character". FileReplacement's constructor fails as a failed create would. The read, copy and delete helpers refuse such a path too. I'm documenting all of this in the header so callers know.

For a full disk, writeFully already knows why a pwrite stopped. I'm passing out a flag that is set on ENOSPC or EDQUOT, and also when the test fault's space limit cuts the count short. FileReplacement accumulates this into diskFull_ and exposes it through diskFull(). A shared kDiskFullWriteError string, "Stream write error (the disk is full)", lets the render and FileStream both report the same text.

The tests should cover several cases. A FIFO, a symlink to /dev/zero, /dev/null and a folder must each be refused quickly, with a timeout guard so a hang shows up as a failure rather than stalling the run. A NUL-cut path must fail to read, write, copy and delete while the kit file stays untouched. The joinPath message needs pinning. A file exactly one byte over the limit must be rejected, and one at the limit must be read.